Creating a new date opens the copied character file several times in a row: once for the copy, again for naming, and again for the appearance strings. Each pass reopens, rewrites the map and closes. The appearance strings should be writable on a file the caller already has open for writing, so date creation can do all its steps in a single open.

Today writeAppearanceStrings takes only a path. It opens an IFFResFile2 itself, loads the appearance StringSet and saves it, removes the 'BMP_' pictures and closes the file, returning the first error. createNewDate calls copyTemplate, then opens the staged copy to run nameAndConstants and closes it, then calls writeAppearanceStrings on the path, which opens and closes it yet again. I want an overload that takes an open IFFResFile2& and leaves the file open. It returns the save error, or failing that the removal error. The path version becomes a thin wrapper that opens, delegates and closes, and keeps its old error order.

The header needs IFFResFile2.h for the reference parameter. Alongside this, copyTemplate gets a callback that runs on the open target, and createNewDate routes naming and look through it. A failure message from naming still has to surface, and a pending write error at close still fails the copy. Tests should check that both overloads give the same file contents. They should also check that the reference overload leaves the file open and does not close it.